The text exporter writes each file through one CRLF-translating stream, so a whole file is formatted on a single thread even though its sections are independent. For large exports this leaves the other cores idle. I want several threads to format separate parts of a file at the same time and then join those parts, in order, into the real output. The bytes written must be identical to sequential formatting. A value that is not finite in any part must still make the export report failure, and a failed output stream must still be reported.

The stream currently holds a `std::ostream&` and a fixed buffer of `kBufferSize` bytes. `room` asserts that a request fits within that size and flushes to the stream when the buffer would overflow. In `formatArgs`, a literal longer than the buffer is written straight to the stream after a flush, and `result` asks the stream whether it failed. Every write path assumes a real stream exists, so the only way to format a piece off to the side today is to point the stream at an `ostringstream`. That adds a full ostream layer and an extra copy per piece, and it still leaves the non-finite flag stuck inside a stream that cannot be merged.

My plan is to give the stream a second mode that has no target. The reference becomes a nullable pointer, a default constructor creates the in-memory form, and a `capacity_` field sits next to the buffer. In `room`, the fast path stays a plain bounds check. With a target, the existing flush behaviour stays, including the assert. Without a target, the buffer grows to the largest of double the current capacity, the size actually needed, and `kBufferSize`, and the old contents are copied into the new buffer. `flush` does nothing when there is no target. The long-literal branch in `formatArgs` only applies when a target exists, because an in-memory stream just grows. `result` checks `fail()` only when there is a stream.

Joining the parts needs a method that takes an in-memory part and asserts that it has no target. It ORs the part's `nonFinite_` into its own. If this stream has a target and the part is larger than `kBufferSize`, it flushes and then writes the part directly, because routing it through `room` would trip the assert. Otherwise it copies the part into the buffer. A `clear` that resets only `used_` lets a worker reuse its allocation across chunks. The destructor's flush is harmless in memory mode. The callers that split an export across threads still need a look to make sure parts are appended in their original order.

Tests should check four things. Output joined from several in-memory parts must match sequential output byte for byte. A part larger than `kBufferSize` must be appended both into a stream with a target and into another in-memory stream. A non-finite value in any single part must make `result` fail. An in-memory stream's `result` must succeed when there is no stream to check.